Several source files give their file-local helpers the same generic names, such as a `refusal` error builder in the payment and points services and `Listener` or `Recorder` classes in the tests. When these files are compiled together as one translation unit, those names clash. Each file-local name should be unique so the sources build together, with no change in behaviour.

In `KDPaymentService`, an anonymous-namespace function `refusal(char const*)` builds a `kd::KDErrorDescription` and sets its `errorMessage`. `getCouponsOfDeal` and `createOrder` pass it to `failure` when the user's token would travel in the clear, or when `clientInfo` lacks `partner` or `currVer`. The points service has its own `refusal`, taking a `std::string`, and its own `present`. Anonymous namespaces keep these names apart only while each file is compiled alone. Once files are merged into one unit, probably for a unity-style build, the two `refusal`s fall into the same scope. They would then either collide or quietly overload each other.

I could wrap each file's helpers in a named inner namespace. Giving them distinct names is simpler and reads more clearly at each call site, so I rename this one `paymentRefusal` and update both callers. The same approach applies to the points service and the test fixtures. The message texts and the null check on `failure` stay exactly as they are. Existing tests that check these refusal messages should still pass, and the merged build should compile.